The counting screen, the board-recording screen and the replay screen all set up their board surface and place their side controls in the same way, but each does it with its own private code. Each has its own placement record and its own function that converts a 640-layout place into the 800 layout. The copies have already drifted: integer versus fractional 8/6 scaling, and different rules for where a large-layout left or top comes from. The counting screen should use the same shared board setup and placement as the others, so the screens stay consistent and a fix to one applies to all of them.

Today the counting screen keeps its own `Place` record of left, top, width and height in twips. In the 800 layout every control moves to a fixed left of `largeLeft` (8460). The game information box gets a fixed top of 200. The buttons and the count label get a top of `p.top * 8 / 6`. Two overloads of `place` do this before handing off to `placeControl`. `buildControls` also creates the `DrawingSurface` by hand, names it "board", makes it the central widget, and at the end calls `move(0, y())` so the window's left edge sits at the screen's left edge. The recording and replay screens carry the same kind of code with slightly different rules.

The need is duplication, not a visible fault. There are three near-identical setups, and the next change to how a board screen opens would have to be made three times. The sibling screens now use a shared place type, `ControlPlace`, whose large left and top are either given outright or marked `scaled`. They also share a `placeBesideBoard` helper and an `addBoardSurface` that builds the named surface and installs it. The counting screen should describe its controls the same way and drop its local helpers.

I could keep the local `Place` and only swap the surface setup. That would leave the one screen whose layout rules differ from the others, and those are exactly the rules that drift. Instead, each counting place becomes a `ControlPlace` with `largeLeft` as the large left. The information box gets 200 as its large top. The three commands and `Label3` use `scaled` for their top. This expresses in data what the two overloads expressed in code. The `Button` table then holds a `const ControlPlace&`.

The scaling has an edge case. The old counting code divided with integers, while the recording screen multiplied by 8.0/6.0. If the shared helper scales fractionally, the results could differ by a fraction of a twip. The tops here are 1740, 2220, 2700 and 3240, and each is a multiple of 3. So 8/6 of each is exact (2320, 2960, 3600, 4320), and the large layout should land on the same pixels either way. The information box's height is still raised afterwards to fit five lines whatever the font, and that code stays as it is.

The `move(0, y())` call goes away. Since `addBoardSurface` is passed `large`, it probably takes care of the window's position. I still need to check that it really puts the left edge at 0, and whether it does so only in one layout. If it does less than the counting screen did, the counting window would open in a different place. The surface's object name "board" must survive, because other code may probably look it up by that name. The mouse connection and `SurfaceBoardView` keep working on the returned surface unchanged.

A test should open the counting screen in both layouts and pin down the pixel rectangles of `taikyoku`, the three command buttons and `Label3`. The large-layout left edge should match `largeLeft`, and the tops should be scaled by 8/6, except the information box's top of 200. The test should also check that the central widget is named "board" and that the window's left edge is at the screen's left as before.